The fuzz target and the by-measure unit test each carry their own copy of the code that feeds a MusicXML text to the reader a few bytes at a time. The copies have already drifted: only the fuzz copy turns a failure in placing the notes into "no score". The piecewise reading should live in one place and treat failures exactly as the whole-text reading does.

Today both files define a local readInPieces. Each hands readMeasures a source lambda that appends `size` bytes of the text per call and returns false once `at` reaches the end. Each then calls placeNotes on the title, composer and parts. The fuzz version wraps placeNotes in a try/catch on std::exception and returns nullopt. The test version does not, so a placing failure there would escape as an exception and not count as "not taken on". readMusicXmlByMeasure has its own null check and try around placing as well. That is a third copy of the same tail.

I don't want to fix the test copy by pasting the try/catch in, which would leave three copies. I'll split the tail of readMusicXmlByMeasure into scoreOf, which takes an optional<MeasuresRead> and gives a Score or nothing. readMusicXmlByMeasure becomes scoreOf(readMeasures(text)). A shared test-support helper, readMusicXmlInPieces, feeds the pieces and hands the result to scoreOf, so whole and pieced readings fail alike by construction. The fuzz target and the test then include that header and drop their local copies. The fuzz file no longer needs <exception> or <utility>. A piece size of 0 would never advance `at`. The fuzz target passes 1 + size % 61 and the test uses 1, 2, 7 and 4096, so every size stays positive. The existing checks still pin the behaviour: every piece size gives the same score as the whole document, the rejected cases give nothing in every piece size, and under fuzzing has_value agrees between the two readings.